In the calculation tree pane, a label wider than the pane gets cut off, even though a label can be up to 50 characters long. The full text of a long label should stay reachable. The pane should scroll sideways to show it, not clip it.

The rename test already sets a 50-character label on a calculation item and checks that the item shows the whole string. Display is a separate question, though. The tree's first column probably stretches to the viewport width, so any text wider than the pane is elided or clipped, and the horizontal scroll bar never appears. I think the fix is in the tree setup. The first header section should size itself to its contents and not stretch to fit the viewport, and horizontal scrolling should stay enabled. Relaxing the 50-character limit or shortening labels would not help, because the limit is intended.

The test should shrink the tree to a narrow width (180 by 300) and force a layout with doItemsLayout and processEvents. It should then check two things: that header section 0 is wider than the viewport, and that the horizontal scroll bar's maximum is greater than zero. That pins down sideways scrolling and not cutting. The test file needs the QHeaderView and QScrollBar includes for these checks.